The session-token refresh tests and the REST client tests each build their own fixture by hand: a fake HTTP server, three in-memory key/value stores, a session object, realtime hooks that count calls, and a sign-in helper. Both files also repeat the trick of starting a throwaway server to get an address nobody answers on. This duplication has already drifted between the two files. I want one shared test fixture, so session tests stay short and consistent.

Today this refresh test defines its own `Fixture` holding a `FakeHttpServer`, `secrets`, `storage` and `perRun` memory stores, and a `SessionTokens` built against the server's `/api` base or an override. Its only hook is `restartRealtime`, which bumps `restarts`. `signIn` stores an auth reply with a default refresh token of "refresh-1". The REST client test carries nearly the same struct plus `stopRealtime` and `reloadClientUi` counters and a `sessionStored` check. I'll move the common parts into a `SessionFixture` in the test support headers, along with a `deadApiBase()` helper. The local `Fixture` then inherits from it, keeps its constructor through `using SessionFixture::SessionFixture`, and keeps only what is specific here: the `refreshes` counter and `answerRefreshes`.

The shared fixture has to expose `server`, `session`, `restarts`, the stores and an `apiBase` under the same names, so the existing tests compile unchanged. Its hooks probably also count stops and reloads, which is harmless here. I still need to check whether any test in this file calls `signIn` with an explicit refresh token, since the shared version should accept one. The data-driven error case currently opens a scope with a temporary server whenever `status == 0`. It becomes a single conditional passing either `deadApiBase()` or an empty string. The helper must destroy its server before returning, so the port really refuses connections. The existing tests pin the behaviour down; no new assertions are needed.